Building a map runs without checking it first, so a map with no player start quietly becomes a WAD the game cannot play. Build should run the map checker beforehand and ask the user before going on when the checker finds an error.

Once build runs the checker first, any test that builds a bare room will hit a question it never queued. In this keys test, the script draws two sectors and no things. Somewhere between the save and the open, the run of key presses probably reaches the build key, and the missing start would now stop it there. I would rather make the map valid than queue an extra answer. The test is about each key running its command, not about checker prompts. The other command tests get the same fix: they add a player start to their rooms, and they shift thing counts and indices.

Adding thing 0 at 128,128 has a knock-on effect. The map saved as as.kdm now holds that start, so reopening it should give numthings 1, not 0. mapModified should stay 0. The test should pin both down, with a note on where the one thing comes from. The build key needs a look to confirm it no longer asks anything.